Setting QUARNEL_BILDER is meant to save a picture of the page right after the first euro entry, but the saved picture shows whichever tab happens to be open, often not the one holding the field. The tooltip with the euro note does not appear in a still image either. The picture should show the field's own page, and the tooltip text should be printed alongside it. A test that fails should also report the clearest mismatch.

The test runs each case through the field, saves with `DatenSpeichern`, and checks the DM value and the `euroHinweis` property. At the moment it checks `startsWith` before checking that the note's emptiness matches what the case expects. If a note is expected but none comes, the first failure only prints an empty string, which says little. I put the `QCOMPARE` on `isEmpty()` first. Then I run the prefix check only when the case expects a note. An empty expected prefix always passes `startsWith`, so that check adds nothing in that case, and the reordering changes no verdict.

For the picture, `s->window()->grab()` captures the window as it is, so the tab shown depends on the form's starting state. Before grabbing, I walk every `QTabWidget` under the page and select the tab whose widget `isAncestorOf(feld)`. That avoids hard-coding a tab index, and it still works for nested tab widgets, because each level selects its own matching tab. A grab cannot show a hover tooltip. Instead I log `feld->toolTip()` with `qInfo`, so the "EUR eingegeben" text can be read next to the PNG. All of this runs only when the environment variable is set, and only for the first case, so the regular assertions stay as they are. The file needs `QTabWidget` included.